When a server stops after a second signal, it can delete the socket file of a new server that a supervisor has already bound on the same Unix path. That new server becomes unreachable. Only the file this run bound should go, and it should go before the path can be reused.

Right now `run_server` copies `listener.socket_file()` and calls `remove()` on it after `serve_env_server` returns. `BoundListener::close()` first resets the socket and then removes the file. In both places the removal happens after the socket is closed, and the device/inode check in `SocketFile::remove()` cannot be trusted once that happens. A closed socket's inode number can go straight to the next file bound on the path, so the new server's file can look like ours and get unlinked. A stricter check would not fix this, because after close nothing can tell the two files apart.

So I am moving the removal to one place: `close()`, which removes the file while the socket is still bound and closes the socket afterwards. The late removal in `run_server` goes away. Its comment should say that nothing in this run touches the path once the server stops accepting. I also need to update the docs on `SocketFile`, `BoundListener` and `GrpcServer::serve`. The listener test then needs no separate `old_file.remove()`. It should check that after someone unlinks the path and a new server binds there, closing the old listener leaves the new file in place, with the same inode as the new server's.